Rendering goes through process-wide globals: the current attribute set, the view window, the current file name and the active graph. Because of this the two loaded drawings cannot be drawn at the same time, and every test has to reset shared state by hand before and after it runs. Each draw should get its own view and attributes so that the two slots can render side by side. The pixel tests should then need no global setup or teardown.

The pixel test fixture builds a QImage, wraps it in a QtCanvas and constructs a TGraph on that canvas. It calls ResetUnitVal in both the constructor and the destructor. Its SetView helper writes the global WinXmin, WinScale, ScrW and related values. The test depends on those globals because TGraph reads the view and the attributes from them. I am giving TGraph a drawing context to read from instead. The context carries the view state and the attribute set, and probably also the text-variable sources and a cancel flag. The renderer can then copy that context per layer and draw on two threads. A simpler idea would be to swap the globals under a lock, but that would make the two draws run one after the other, which is the thing this work is meant to remove.

For this fixture, I add a TDrawContext member and pass it to TGraph. SetView now writes into dc.View. The ResetUnitVal calls and the UnitVal include can go. Declaration order matters here. Members are initialised in the order they are declared, and g takes dc by reference, so dc has to be declared before g. The helper in the shared engine fixture and the other tests need the same rework, and some of those have already been changed. The existing pixel assertions should pass without any edits. That shows the view now comes from the context alone.